When a save is killed half way, by a crash, a power cut or a forced quit, it leaves a temporary file beside the document store in the workspace directory. Nothing ever reads or removes these files, so they pile up with every interrupted save. Opening the store should clear away the leftovers of our own interrupted saves. It must not touch anything else: the store itself, the legacy document, files moved aside after damage, other programs' temporaries, or anything that only looks close to our naming. Opening should stay quiet about this cleanup.

Today `open_migrating` builds the store path from the legacy file's directory and `kStoreFile`. It checks the path with `symlink_status` and loads the file if it exists. A store it cannot read, or one with a damaged end, is moved aside under a `.bad-` name. When there is no store, a legacy document is migrated, and otherwise a fresh store starts. Saves probably go through the atomic file writer, which writes a temporary and renames it over the store. If the process dies between those two steps, the temporary stays behind, and no code path ever looks at it again.

Opening the store is the right moment to clean up. It happens once, before this process has saved anything, so no temporary of ours can still be live. The save path runs on every interval and every shutdown, so it is a worse place. The `Store` constructor is also used for memory-only stores, so it is a worse place too. The cleanup has to come before `save_now`, which runs on the migration and damaged-end paths. I put it right after `store` is computed, before the status check, so every branch that goes on to write starts from a clean directory.

I leave the matching to the atomic file code, as `atomic_file::remove_stale_temporaries(store)`. The temporary's name is decided by the writer, and the rule for recognising it should live in the same place. Matching elsewhere would let the two drift apart. The match has to be exact: a leading dot, the store's own file name, the temporary suffix, and a random part of exactly the length and lowercase alphabet the writer uses. Only regular files count. A name one character short or long, an uppercase random part, a name missing the leading dot, or a directory that happens to carry our name must all survive. Temporaries named after the legacy file, other files' temporaries such as an image's, and the `.bad-` files from `move_aside` must be left alone as well. The legacy file is only ever read here, so its temporaries are not ours. Errors while removing should not produce reports, since nothing reads these files and opening should stay silent. The memory-only `open` overload never touches the disk and needs nothing.

One risk remains: a second instance saving the same store at that moment could lose its temporary. I assume one instance owns a workspace at a time, and this probably deserves a look elsewhere.

The rest of this file gets reformatted to the project's column limit. That means wrapped report strings, split signatures and constructor initialisers, and access specifiers indented by two. None of it changes behaviour. The loader is also getting stricter and more tolerant at once. Trailing junk or zeros after the last sound chunk are dropped as a damaged end, and a file repeating a compressed chunk that stands for millions of ops is refused against a whole-load budget. This file's branches should already cover both outcomes. A dropped end sets `damaged_tail` and goes through the move-aside path followed by `save_now`. A refused load has no document, so the store is moved aside and starts empty.

The tests should pin this down. A temporary-cleanup test writes our two valid temporaries next to every near miss, plus a directory carrying our name. It then opens a valid store and checks that the document loads, that no report is made, and that exactly the two valid files are gone. The opening table gains rows for junk, 4096 zeros and three zeros after a good store, and one for three copies of the insert bomb, so each lands on the expected content and move-aside count.